The C++ sources for the netweave bridge and vswitch code are formatted unevenly. Some calls are wrapped by hand at odd points, some lines run past the column limit, and one-line function bodies, pointer spacing and include order vary from file to file. Bring the whole codebase into one consistent, formatter-clean style so that future reviews show only real changes. Behaviour must not change.

In this file the only formatting problems are three wrapped statements. The first is the `NetweaveError` message built in `bridgeObject` when `json::Decode` fails, which breaks in the middle of the string concatenation. The other two are the `halden::SvcshIPTableRule(kDelNatRule, was.addr, halden::ToMaskBits(was.mask), bridge)` conditions in `UpdateVswitch` and `DeleteVswitch`, where `bridge` is left hanging on a continuation line under the open parenthesis. The style the project is moving to breaks after the opening `(` or after the `=`, indents the continuation by four, and keeps the full argument list on one line when it fits. I apply that to all three. I do not reorder or change any tokens, so the error text, the argument order and the early `return failed` paths all stay exactly as they are.

The same pass has to cover the rest of the project so the result is actually uniform. In the C driver header that means `char*` spacing. Short bodies such as `Ipv4Cidr::Mask`, `DeleteBridge` and `GetIfCount` get split across lines. The aligned field tables in `EncodeDHCPConf` and `DecodeDHCPConf` need realigning. In the tests, overlong `EXPECT_EQ` lines get wrapped and the include order is fixed so `<fstream>` comes before `<functional>`. None of this changes logic. The check is that the project still builds and the existing tests pass unchanged, in particular the message assertions on the `GetDHCPdConf` failure and the exact encoded DHCP JSON. No new tests are needed.